After a logger read-out, with no live record yet, the sensor windows in momentary mode show the raw missing marker (such as -99999.0) as the current value. The maximum row shows a bogus "0.0 of 01.01.70". Until real data arrives, these windows should show the usual dashes. A very low reading that is not a marker must still be displayed.

In momentary mode, SourceFor takes the current-value record and always hands over &current->m_statistics, along with m_value. Logger records set only the raw value, so the converted m_value stays at the missing marker and the history stays empty. The statistics are then just defaults, which is where the 0.0 dated to the epoch comes from. UpdateDisplay formats any present optional value when the window shows the current value, so the marker gets printed as a number. The same can happen for a gap or a value out of limits.

I'll leave the statistics unset while m_history is empty, so the rows fall back to dashes. UpdateDisplay will also format the value only if IsValidValue from model/MissingValue.h accepts it. That keeps the check in one place instead of comparing against a hard-coded marker here. The header comment for SourceFor needs a note about the missing statistics. Tests should check that -99999, -99990 and -999999 show dashes while -99989 still shows. The existing view-mode test needs a history entry so that its statistics are still passed through.